The payroll's data-file runs do not warn about malformed identifiers. An employee's tax id or TAJ number whose check digit does not match goes into the return unnoticed, and so does a wrong declarant tax id. The authority then rejects the return, and nobody knows which record is at fault. The closing warning should also list the employees whose tax id or TAJ number fails its check digit, each by number and name, in the same way it already lists employees left out for missing master data. It should also be able to carry a separate paragraph about a fault that belongs to no employee.

Today KimaradasJelzes takes a caption, an opening sentence and a list of Kimaradas reasons. It builds the text with KimaradasSzoveg, and if that text is empty it shows nothing and returns false. The only faults it can report are ones attached to employees. The declarant's own tax id is a fault of no employee, so it has no place in that box, yet the forms that check it still need to warn in the same closing message. I want to add an optional QStringList of extra paragraphs, defaulting to empty so that current callers still compile. Those paragraphs go first and the employee paragraphs after them, all joined by blank lines, and the box appears whenever either part is non-empty. I drop empty strings from the extras, so a caller can pass the result of a check directly, whether or not it found anything.

For the per-employee checks I am adding HibasAdoazonositok and HibasTajSzamok. Each takes pairs of (törzsszám, number) and returns a Kimaradas whose text is ready and whose employees are those whose number fails the check digit. Both wrap one local helper that takes a function pointer to HibasAdoazonositoJel or HibasTajSzam from core/helpers/Azonositok.h. One generic loop is better than two copies. Because the result is a plain Kimaradas, callers can put it in the same vector with their missing-data reasons. Calling it with an empty list gives a reason with no employees, which can hold the slot until the real data is in, as the NYENYI form probably does.

Callers decide what to pass in. Empty numbers are probably best left out by the caller, because whether an empty value counts as faulty depends on the helper. Tests should check that extras alone show the box and return true, that a list of only empty strings returns false, that the order is extras before employees, and that only the employees with a failing check digit are listed.